The frame-selection check hands back ready-made Spanish sentences, and the frame dialog simply shows whatever text it receives. Wording the user sees should belong with the other window texts, not inside the selection logic. The check should report only which problem it found, and each caller should pick its own response.

Today closeSelection fills FrameSelection::message with either the too-many-frames text or the no-frame text. FrameDialog::checkSelection shows that string whenever it is non-empty. Another caller treats a non-empty message as the signal to throw FramesNotChosen. This ties conversion logic to UI wording, and every caller has to test a string just to know whether the choice is valid. I'll give FrameSelection an enum, SelectionProblem, with None, TooManyFrames and NoFrame. closeSelection sets it in the same two branches where it now sets the message, and resultMH keeps its current values. The Spanish strings move into the shared window-texts header next to the other user-facing texts. The dialog branches on the enum and shows the matching text.

The throwing caller compares the problem against None. The parameterized close cases should pin the enum value for each input: empty gives NoFrame, three keys give TooManyFrames, and one or two keys give None. The dialog tests should still expect the exact texts, now taken from the shared messages.